The grid layout wrapper passes rows and columns straight through to Qt. A negative row or column given to setRowStretch or setColumnStretch makes Qt write before its own storage. A cell added at or near INT_MAX makes Qt's row and column counts wrap. Such calls should be refused with a TypedException that names the operation, and the grid should be left unchanged.

Right now setRowStretch and setColumnStretch forward their index to QGridLayout without any check. Qt writes a negative row's stretch before its first row. checkCell already rejects negative rows and columns and spans below 1, but it allows a cell whose far edge, row plus rowSpan, is past INT_MAX, and then Qt's counts wrap. I am adding `row > INT_MAX - rowSpan` and the matching column test. I write it as a subtraction so the check cannot overflow itself, and it is safe because the span is already known to be at least 1. The stretch setters reject a negative index and INT_MAX, because row INT_MAX would need a count of INT_MAX + 1. The message says "no row" or "no column". I also update the header comments, and climits is needed.

The test should build a 2x2 grid and check these cases. A negative stretch index throws a message naming the method. addWidget at (INT_MAX, 0) and at column INT_MAX-1 with span 2 both throw, and the counts stay at 2. A valid setColumnStretch(3) still grows the column count to 4.